Several model accessors still take or return bare integers for things that are really closed sets of choices. Examples are the set table kind (2 means element sets, 3 means edge sets), the mesh file format passed to `ImportMeshFile` (1), and the template kind (0, 1, 2). Call sites and tests that read `GetSetTable(2)` or `GetTemplateKind() == 1` are opaque, and nothing stops a wrong number from compiling. I want these interfaces to use named, typed values. The mesher binding tests should then say what they mean: element sets, a binary mesh file, octagon or no template.

Today these tests talk to `ModelData` through magic numbers. The first test checks that `set_1` through `set_4` exist by calling `GetSetTable(2)`. The empty-region test calls `ImportMeshFile` with a literal `1` as the format argument, twice: once expecting the message "template region Region_17 (117) has no elements in the mesh", and once expecting an empty string. The New-foundation test compares `GetTemplateKind()` with `1`, and the cancelled-dialog test compares it with `0`. The mesher driver uses the same integers. It passes `1` to `ImportMeshFile` and switches on `case 1` and `case 2` to choose octagon or circular meshing.

The root problem is that the model's interface is typed as `int` even though each parameter has only a few meaningful values. Scoped enums already exist for some of these, such as `TemplateKind::Octagon`, `TemplateKind::Circular`, `TemplateKind::NoTemplate` and `TemplateElement::Quad8`. Call sites then have to bridge the gap with helpers like `IsCode(kind, TemplateKind::NoTemplate)` and `CodeNumber(...)`. The view's `OnChangeElementType` is an example: it stores the template kind in an `int` and then tests it with `IsCode`. I plan to change the signatures to take and return enums. One alternative is to keep the ints and wrap every call site in `CodeNumber`. That leaves the weak typing in place and scatters conversions, so I am rejecting it. With the change, comparisons become plain `==`, and the `switch` in `LibraryTemplateMesher` can use enum cases.

Several other places have to change together. The mesher driver's `ImportMeshFile` call and its template switch need updating. The `.slb` read tests need `GetSetTable(SetKind::Edge)` and `GetSetTable(SetKind::Element)`, `GetNodalActionTable(NodalKind::...)`, and `templateKind` and `templateElementOption` compared against enum values. The view no longer needs `CodeNumber` around the template element argument to `RemeshAfterElementChange`, and `GetTotalConcentratedTable` loses its kind argument. Any remaining caller that still passes ints will fail to compile, which is what I want. I still need to check every caller across the project for places where the numbers come from file data. File reads probably still produce integer codes, so the conversion at that boundary must stay explicit. Loops that iterate over kinds numerically, such as the `k = 1..3` loop in the set-table comparison test, also need a way to go from an int to a `SetKind`.

One edge case is the `default: return false` branch in the template switch. It still has to cover `NoTemplate` and any out-of-range value read from a file. The enum's underlying values must stay 0, 1 and 2 so the file format does not change.

For the tests, this file should keep its behavioural assertions exactly as they are: element count, node count, the refusal message, soil model and modified flag. Only the spelling of the arguments and expected values changes. They should pin down that element sets are found through the element set kind, that the binary format import still accepts or refuses as before, and that a cancelled dialog leaves the template kind at `NoTemplate`.